Starting the program is slower than it needs to be because of how interface fonts are sized. For each requested cell height (regular or bold), the code searches for the pixel size of the embedded Titillium Web face that yields that cell. That search loads extra font engines beyond the one the text actually uses, and each costs startup roughly a millisecond. For the common cell heights the answer is always the same for the embedded faces. Startup should avoid that cost while still producing exactly the same font sizes as today, including when a different face ends up in use.

Today `interfaceFont` keeps a cache keyed by cell height and boldness. On a miss it calls `pixelSizeForCell`, which searches candidate pixel sizes by building fonts and measuring `cellHeight` until it finds the best match. Each candidate that isn't the final size still instantiates a font engine, so the first request for each height pays for several engines, and at startup that adds up.

For the embedded faces the search result is deterministic. I'll put a table of the pixel size and the resulting cell for every cell height from 8 to 64, indexed from `kFirstKnownCell`. Regular and bold give the same values, so one table serves both. I won't trust it blindly, though: if a system substitutes another face or renders the metrics differently, a stale table would quietly give wrong sizes. So `pixelSizeFor` builds just the one font the text needs at the tabled pixel size and checks that `cellHeight` reports the tabled cell. If it matches, it returns that size. If not, or if the height is outside the table, it falls back to `pixelSizeForCell`. The verification costs one engine, which the text needs anyway, so it adds nothing. I prefer this to caching results on disk or making the search itself cheaper, because it keeps `pixelSizeForCell` as the single source of truth and costs nothing when the face is the expected one.

Edge cases: heights below 8 give a negative index and heights above 64 run past the end, and both take the search path. The bounds check uses `std::size`, which needs `<iterator>`. Several consecutive heights map to the same pixel size and a larger cell (for example 10 and 11 both map to 7/11). That is fine, because the check compares against the tabled cell and not the requested height. The table has to hold exactly 57 entries for 8..64, and a miscount would shift every lookup. The caller changes only to call `pixelSizeFor`, and the cache key stays the same.

A test should loop over every cell height from 8 to 64, both regular and bold, and assert that `pixelSizeFor` equals `pixelSizeForCell`. It should also check that heights just outside the range still return the search's answer.